The host commands KWProjectGroup and KWMainMenuOpenProject are listed in the command table but do nothing yet. They go to the placeholder handler for commands that are not built. Scripts and menus that call them cannot create, open or reopen a project group, or open a project from the main menu. Both should do the real work described in their usage text.

The host command table maps each name to a handler, an argument count and a help string. For KWMainMenuOpenProject and KWProjectGroup the handler is KWNotBuiltCommand, so the usage text describes /Create, /Open, /Reopen, /Win and the file argument, but any call only gets the not-built answer. The fix is to route each entry to its own handler, KWProjectGroupCommand and KWMainMenuOpenProjectCommand, declared alongside KWProjectCommand. The usage strings and argument counts stay as they are. Much of what these handlers need now exists: the word parsing and failure answer in the shared helpers, the close guards that cancel a build or wait for the debug target, CloseAll, QueryClose with a group question, Open with an automatic group save, opening a project's linked group, and the group singleton. So the handlers can mostly call into existing code.

This table file only needs the two handler swaps; the entry order and help text don't change. Tests should check that both names dispatch to real handlers and no longer to the placeholder. KWProjectGroup /Open with /Win should show a message box on failure, and without /Win the translated message should come back as the result. A group open during a debug session should be posted again with ",/waitTargetOff" and then run. KWMainMenuOpenProject with a file that is linked to a group should open that group.